Each conversion run sends every stored phone value through the telephone component to be completed, even when the value is already written internationally and completing it can only add blanks or brackets. Since such differences don't count as a change, this is wasted parsing on every run. It also builds a component for runs that end up changing nothing. Values that plainly cannot change should be skipped. A second run over converted data should then create no component at all.

Right now visitRecord only skips values that start with "-" or have no ASCII digit. Everything else goes through attempt and the formatter, and NumberChanged then compares the two with grouping removed. There is a cheap shortcut, canonicalBetweenWords, but it only catches the exact canonical shape via looksCanonical. So "+49 30 1234567" or "Tel. +1 425 555 1212 privat" still costs a full parse, and the second-run test counts two components. I want a parse-free check on the completer, keepsItsDigits. It accepts only a leading "+" followed by digits, blanks and round brackets. The digit count must be between 7 and 17 and must not start with 0. The first known country code of length 1 to 3 is the one a completion reads, because codes are prefix-free. After it, the national part must not start with 0 or with that region's trunk prefix. Hyphens, slashes and "0049" fall out, since they could mean a suffix or a dropped prefix.

For values with letters I split canonicalBetweenWords into numberBetweenWords, so the new NumberCannotChange can reuse the number between the words under the same kMaxWrapLength limit. The unit tests should cover accepted and rejected shapes, including "+999", empty and "+". Every accepted sample must complete to the same digits once blanks and brackets are ignored. The run tests should check that "+49 030" and "+49 (0)171" are still formatted, and that a run only makes a component when something needs formatting.